Reading and writing keys in a section that holds many entries should cost little, because some settings files have sections with hundreds of keys. Whatever makes large sections quick must keep the exact behaviour of small ones. Section and key names match without regard to case. When a key appears twice, the first entry wins. A rewritten key keeps the spelling already in the file. A new key keeps the spelling it was first written with. Keys added after the first lookup must still be found.

I am speeding up lookups in `KeyValueFile` sections with many keys. The likely approach is some per-section index once a section passes a certain size, kept next to the ordered list of entries that saving depends on. I am not fixing the threshold here. The test instead runs at two sizes: 21 keys, labelled "a page's worth", and 500 keys. Together they should cover both sides of any cutoff a few dozen keys wide. Whichever structure I pick, it has to behave exactly like a plain walk over the section.

The risks are specific. An index built by inserting every line could let a later duplicate replace the first one. So the file repeats `KEY3` and the last key in a different case, each with the value "later". `ReadString` must still return "v3" and the original value for them. Case folding must apply to both the section name and the key name, which is why the test reads with "a" and "A". A miss must fall back to the default. If the index is built lazily on the first read, a later `WriteString` of a new key must update it. Otherwise the second write, "NEW", would add a duplicate line instead of replacing "New".

The test also checks what `Free` saves when `SetAutoSave` is on. The file must equal the original bytes with a BOM in front. Only the `Key3` line's value changes, and its spelling does not take the "kEy3" form. One line "New=2" and a blank line follow at the end. This pins line order, the spelling rules and the single copy of the new key. I add `largeSection_data` and `largeSection` to the slot list.